When the input panel is first shown, it reads the first active language before anything is painted, so Showing is slow. The panel should paint at once, with the key captions taken from the language file, and read the language just after, before the first pen touch is handled. The bench should report both times.

Right now LoadActiveLanguages always calls Read on the first entry of ActiveList when that entry has no language yet. So whoever loads the chosen languages pays for that read before the window can paint. Putting the read off means the loader must be able to skip it. I will gate the read on a new readFirst field in ActiveLanguageChoice. The default should probably keep today's behaviour, so callers that don't opt in see no change. The input window also needs the file of the unread language, so that it can load just its key map for the captions. I will add ActiveLanguagePath(index), which returns an empty string when the index is past the end, the same bound ActiveLanguageRead uses.

In the window, ApplySettings passes the inverse of its after-paint flag. OnCreate and ApplySettings then show the captions from a KeyMap loaded with messages silenced, and post a message that reads the language later. A pen-down that arrives first reads it on the spot, and the late message then does nothing. Tests should check three things. Captions are there before the read. The language is read when the posted messages are pumped. A tap ahead of the posted message reads the language once, and a settings change defers the read again.